The calendar only fills its month-name list as a side effect of Init with a date. Code outside the class, such as a scripted or code-driven run of the program, cannot fill that list on its own, without also setting a day, month and year. It should be able to.

Today Init calls the private fill_month_name_list before it sets Day, Month and Year. That helper returns early when MonthNameList.Records() is above zero. Otherwise it appends each entry of MonthNames. So it is already safe to call more than once, and it needs no date. The only obstacle is that it is private. I could ask outside callers to use Init with some dummy date, but that overwrites the selected day, month and year. A friend declaration would tie the class to one specific caller. So I'm making the helper public instead, and renaming it FillMonthNames to match the public PascalCase methods (Init, FillMonth, SelectDay). Its header declaration moves into the public section with a one-line comment saying it fills the list once.

Any other references to the old name still need a look and an update. The guard only checks whether the list is empty, so it never tops up a partly filled list. That was already true, and I'm leaving it as it is. A test should pin down two things: calling it twice yields exactly as many records as MonthNames has, and calling it before Init adds no duplicates.